The shared line format used by scene files and session scripts, and now by the settings file, cannot represent a word that contains a double quote. Inside quotes, the first " ends the word, and nothing lets a writer put a literal quote in. Any text saved through this format, such as a title, folder or setting value with a " in it, does not read back the same. Backslash-escaped quotes and backslashes should be understood inside quoted words. Writers also need a way to produce a quoted word that reads back exactly.

Today `splitWords`, on reaching a quote, looks for the next `"` with `find` and takes everything in between verbatim. A word that itself contains a quote therefore cannot be expressed. Writing `\"` does not help: the backslash is kept and the quote after it closes the word. I'll move the quoted case into a small helper that walks character by character. A backslash followed by `"` or `\` contributes only the second character. Any other backslash stays literal, so existing files that use backslashes in ordinary paths, probably Windows-style, keep their meaning. The only difference for them is a `\\` or `\"` inside quotes. The helper still reports an unterminated quote the same way, and a trailing lone backslash is just a literal character before the missing close.

The reading side is half the job. Anything that writes this format has to escape the same way, so I'll add `refQuote` to the header next to the other helpers, and document the escapes in the format comment. Writers that currently build `"..."` by hand still need a look and should switch to `refQuote`. The recorded `setTitle` string in RefContainer, for instance, concatenates quotes directly. Tests should pin down the round trip of `refQuote` through `splitWords` for words containing `"`, `\`, `#` and blanks. They should also check that `\n`-style sequences stay untouched, that a `#` inside quotes is not a comment, and that an escaped quote at the end of a line still counts as unterminated.